When the party's protective effect runs out while walking the field, the player gets no feedback: the field just keeps moving. The step that ends the effect should show the notice "ディナドの効力が切れました!!" exactly once, and the field should hold until the player confirms it. Without this, players cannot tell that encounters are back.

RunFieldStep dispatches the field command through DispatchFieldCommand and returns early if the scene has become SCENE_ENDING. Otherwise it clears route->active and, for menu commands, runs RunPendingFieldAction. The step's clock counts down gParty.effectTimer somewhere inside that dispatch. Nothing on this path reports the moment the timer reaches zero, so the expiry passes silently. I want the announcement at the step level, right after dispatch and after the ending check, by calling ShowEffectExpired. I could announce from inside the timer countdown instead, but the clock may tick from other places too. Showing it there would not give the field a natural point to wait for confirmation. Placed after the ending check, the call never runs once the game has moved to the ending. ShowEffectExpired still needs a look to confirm it fires only on the transition and clears whatever marks it, so the message cannot repeat on later steps.

Related notice code also needs attention. The castle gate's shut-door notice is now driven by a facility mode kept in a new global, gFacilityMode, set by the field itself, rather than by raw message numbers. Other call sites of ShowDoorShutNotice probably need the same check.

The test writes to the text log and sets effectTimer to 15. It checks that one step leaves 5 and that the next step ends the effect at overlandX 12. Further held steps must not move the party until Enter (13) is pressed, after which one step moves it by one. The log must contain the Cp932-converted notice once and only once.